When the screen recorder is capturing system sound and the default audio output changes, the recording keeps listening to the old output. If that output disappears, or another one becomes the default, the rest of the movie is silent even though sound is playing. The sound should follow whichever output is the current default, picking it up shortly after the switch, while the pictures keep recording without interruption.

Today the portal source opens the system audio tap once, when recording starts, and registers a watcher that does nothing with the change notifications it gets. So when the output the tap was bound to goes away, or a new default is set, the tap stays where it was and no further sound reaches the movie. The fix belongs in the source. On a change, it should schedule a reopen on its own queue, guarded by an atomic flag so a burst of notifications queues only one attempt. The reopen stops the tap, opens it again, takes the new format and starts delivering. If opening or starting fails, it tries again after a short delay, because the sound service may be briefly absent. It returns early once stopping_ is set so a pending retry cannot outlive the recording. I keep the picture stream untouched and rely on the sound clock to fill the gap with silence, rather than tearing down the whole source.

The test needs to reproduce a real switch. It plays a tone, starts recording, and kills that tone's player. It then loads a null sink named "other", makes it the default, and plays a 600 Hz tone into it. It lets that run, stops the recorder with "S", and checks that the last quarter second of captured audio peaks near 600 Hz. A lingering first tone or plain silence would both fail it. The test also has to see the recorder exit cleanly and produce more than half a second of sound.